Every connection opens with a roughly 16 MB page cache and keeps it for as long as the program runs. A program left open all day holds those pages after one restore or import. Bulk writes should keep their speed, and the rest of the time memory should fall back to SQLite's usual size.

Right now Connection::open sets cache_size to -16384 for good, because a bulk pass over random ids spills the default 2 MB cache to disk. That is only needed during restores, ICS imports, first syncs and the bench inserts. So I'll open at the everyday size, -2000, and add a scoped guard, BulkCache. Its constructor raises the cache and its destructor lowers it again, then calls sqlite3_db_release_memory so the pages are actually freed. Tying this to WriteBatch instead would enlarge every small edit, so I keep it separate. BulkCache is a friend of Connection and keeps a depth counter, which means only the outermost guard acts and nested ones do nothing.

The destructor has to check isOpen, and it ignores failures, since a cache that cannot shrink only costs memory. Each bulk path creates the guard before its WriteBatch, except InsertTasksRaw, which has no WriteBatch and creates it first thing. InsertTasksRaw now takes a Connection instead of a raw sqlite3 pointer. Tests should check cache_size inside and after a guard, including when guards are nested.